If the main window is closed while the workshop stays open, recording in the workshop should still work. It should write the next answers to the file the main window kept for the next start, without an error box, so the user's words are not lost.

The workshop probably finds its ideas file through the main window, which is held as a guarded pointer (`main` becomes null once the window is deleted). After `main->close()` and the deferred delete, the workshop has no live window to ask. A press then most likely shows a message or writes nowhere. The main window does keep a path for the next start. That stored path is the answer that outlives the window, so the workshop should fall back to it rather than depend on the widget. Closing the workshop along with the main window would be simpler, but it would throw away answers the user is still typing. I still need to check where that stored path lives and how the workshop reads it today.

The test I want sets a path with `setPath`, closes the main window, and flushes `DeferredDelete` so the window is really gone. It then checks `QVERIFY(!main)`. After that it presses to reach the first answer, types into `answer(0)`, and presses again. It should pin down two things: no modal appears (its text is printed if one does), and the file contains the typed text.